The UI tests wait for repaints, exposes and timer ticks with timeouts typed inline: 1000 ms in most places and 2000 ms in the modal test. The bounds are inconsistent and hard to tune for slow machines. I want one shared wait bound that every such wait uses, so it can be changed in a single place.

In the LabelSetControl test, after a step that should repaint, QTest::qWaitFor polls until painted.regions is non-empty, with a literal bound of 1000 ms. The same pattern appears in the PaintBox, Outline, ExposeHook and Label tests, also at 1000. The modal test waits for timer ticks with 2000. These numbers are copies of one idea, "how long we tolerate before calling a wait failed". On a loaded or headless CI host they are probably the first thing to need raising, and today that means editing every file. I will add a small shared header for tests, included as tests/WaitBound.h, that declares kWaitBoundMs in korv::test. Each test file gets it through a using-declaration inside its anonymous namespace, the same way PaintCounter is imported.

Only the positive waits switch to the shared bound. The short fixed sleeps stay as they are: QTest::qWait(50) and qWait(20), used to check that no repaint happens. They are a different concern. Lengthening them would slow the suites without making them any more reliable. The modal test's bound will now follow the shared value instead of its own 2000, so the constant's value has to be chosen to cover that case. qWaitFor returns as soon as its condition holds, so a generous bound costs passing tests nothing. The existing assertions already pin the behaviour, and no new test is needed.